The test sources no longer build cleanly once stricter compiler warnings are on. Local names probably shadow names already in scope, and some comparisons mix signed and unsigned values. I want the tests warning-free without changing what any of them checks, so that new warnings stand out.

In ProductTest's PricesAndLanguages test, the rows read from B2B_TEXT ordered by JEZYK sit in a local called languages. That name probably clashes with something already visible in the test, perhaps a fixture member or helper about languages, so a shadowing warning fires. I still need to confirm what it collides with. Renaming the other entity would touch every use of it and could ripple into other tests. Silencing the warning for this file would hide real cases later. Renaming the local is the smallest fix, and texts describes what it holds better, since the rows come from the text table.

Nothing else in the test changes. It still asserts exactly three rows and a JEZYK of -1 in the first, and the ERROR log check above it stays as is. The same cleanup goes through the other tests: a now local becomes after, unit counts are compared as unsigned, and second conversions go through std::chrono. The check is that the test keeps passing as before and the build stops warning.